A mutation's description comes from a downloaded list, but the launcher puts it into the description label as it is. A long description spills past the label's fixed box and gets clipped at random. Any markup in it is rendered, not shown as the characters it is. The label should show the text as plain text, with as much as fits, ending in an ellipsis when it is cut. The full text, up to its first 1,000 characters, should go in a tooltip. A short description should show whole, with no tooltip.

Right now Label13 in the launcher form receives a mutation's description straight from mutations_eng.txt. Whether Qt reads that text as markup depends on the label's default text format. The description is downloaded, so I want it treated as plain characters. The shared helpers make this easy: setPlainText forces Qt::PlainText, fittedText binary-searches the longest prefix plus an ellipsis that fits the label's contentsRect under word wrap, and plainToolTip escapes the text and wraps it in a pre or pre-wrap paragraph. The server-status labels already use them. I'd rather reuse these than write a second truncation routine inside the form.

The cap comes first. I take at most 1,000 characters of the description. If the text is longer, I append an ellipsis, and that capped text goes into the tooltip through the plain-tooltip helper. The label then gets fittedText of the capped text. When the full description fits, the tooltip is cleared, so picking a short mutation after a long one leaves no stale tooltip behind. Fitting depends on the label's real size, so the geometry must be settled before the text is fitted. I'd also like the label's size to stay fixed rather than grow with the text. fittedText steps back over a high surrogate so a cut never splits a pair.

The test writes a description of 500 repetitions of "<b>word</b> " followed by a short one. It checks four things: the format is plain text, the shown text ends in the ellipsis and is a prefix of the source, it is reasonably long, and it fits when measured with word wrap. The label must stay 189×56. The tooltip, parsed as HTML, must give back exactly the first 1,000 characters plus the ellipsis. Picking the short mutation must show "Fits" with an empty tooltip.